When the radio is reached through a network rig daemon and that daemon stops answering while keeping its socket open, typing in the logging form must not stall. Callsigns typed after F1, and the F6 key, should take effect at once, and the status line should report the rig as lost and then "found again" once the radio talks again. Separately, the library's built-in dummy radio (model 1, no device) should work inside the program itself: it is connected, its band and mode are followed, F8 tunes it to 70cm, and F7 brings it back to 2m.

The existing tests run a real rig daemon and check the status line ("  Rig connected: Hamlib NET rigctl") and the band field following the radio. Killing the daemon is an easy failure because the connection is refused right away. The harder case is a radio that accepts the connection and then never replies. Any rig call on the path of a keystroke would then wait for its full timeout. I want a test that reaches that state. Writing a fake silent server is one option, but sending SIGSTOP to the daemon's process and later SIGCONT is simpler and faithful: the kernel still accepts connections and nothing answers. The daemon helper needs a pause and a resume built on kill() with the QProcess pid, which means including signal.h.

In the test I wait until the status starts with "  Rig lost: ". Then, three times, I press F1, type a callsign, and compare CallsignN with its upper-case form immediately, with no QTRY, so any wait on the radio would show up. Then I press F6 and give the event loop 150 ms so a poll or two hits the silent radio in between. After resuming, the status must return to "  Rig found again", proving recovery still works after the stall. I still need to check whether any key handler talks to the rig synchronously and fix that if the test catches it.

The second test starts the program with [RIG] Enabled=1, Model=1, an empty Device. It requires a "connected" status naming Dummy, and it requires BandN "2m" and ModeN "FM", which are probably the dummy's defaults. F8 must set 70cm at once. The 300 ms waits matter: they check that a later poll does not pull the band back to 2m, so the dummy really took the new frequency. F7 must then return it to 2m and keep it there.